The search index leaves its cached statements open after use. In availability checks that return early, and after the loop over dirty rows, a statement is left mid-step or just past its last row. On a shared connection this can keep a read lock alive past the check. That can get in the way of the writes and transactions that run next, now that the main search goes through the index. Every index query should release the connection as soon as it finishes.

In available() the parts-count statement and the DRUG_SEARCH_META statement are cached and stepped but never reset. When a check fails partway, the function returns with the statement still holding a row. The meta query is stepped twice to prove there is exactly one row. In candidates(), the dirty loop steps to the end and is then left as it is. Cached statements live on the connection, so an unreset one probably keeps its read transaction open until its next reset. Now that floorSearch builds a SearchIndex on the engine's own connection before running Combined or the narrowed query, an open read there could block a later BEGIN IMMEDIATE or hold an old snapshot. I want each statement reset right after its last use.

I considered a scope guard. The code is short, though, so I fold each condition into one bool, reset the statement, and then return. That means every path goes through the reset and nothing is read after it. For meta, the version, buckets and chunk-bits checks and the second step all sit in that one expression before the reset. I still need to check whether other cached statements in candidates() or stage() are stepped without a reset. A test should run available() and candidates() on a connection, then begin an immediate transaction or write from another connection and expect it to succeed.